Importing PGN today reads the whole file into memory, decodes it and parses every game before the first one is used. The monthly game dumps that the chess sites publish run to tens of gigabytes and usually come packed with gzip or zstd, so they cannot be imported at all. The import from the command line and from the program should read such a file one game at a time, unpack gzip or zstd files on the fly, and, on the command line, also accept "-" for standard input. Files that mix UTF-8 and Latin-1 games should still read correctly.

Today the header offers only `laes(const QString&)`, which returns a `QList<TPgnParti>`. Callers hand it `afkod(bytes)`, and the command-line `spil` does exactly that after `f.readAll()`. The whole file, its decoded text and every parsed game then sit in memory together. The parser's `TLaeser` holds a `const QString&` to the complete text, and `laesAlle` collects everything into a list. With a multi-gigabyte file this fails long before the first game is saved. Packed files are not handled at all.

I want a streaming reader next to `laes`, so that the existing whole-text path and its tests keep working. `TPgnLaeser` takes either a path or an open `QIODevice`, the latter for stdin and pipes. `naeste` gives one game at a time, `fejl` says why reading stopped, and `position`/`stoerrelse` drive a progress display. The packed format is recognised from the first bytes, not from the file name, because a pipe has no name. I keep the state behind a `unique_ptr<TData>` so that the header pulls in neither the decompression nor the file code, and the type cannot be copied.

Encoding is the subtle part. `afkod` decides once for the whole file, and a stream cannot look ahead. So a byte-order mark fixes the encoding for the whole file. Without one, I decide per game whether it is valid UTF-8 or else Latin-1, which also handles files pieced together from several sources. Text goes to the parser in pieces of about `stykke` bytes, cut at line ends where the lines are not longer than that. Cut points must not change any game of a file that has one encoding. A game that never ends must not exhaust memory, so past `maksTegnIEtSpil` characters it is passed over with its fault set. A game cut short by the end of a truncated or broken file is not given. Trailing comments still attach to the previous game, which is why `TLaeser::naeste` holds one game back.

The command-line `spil` gains "-" for stdin. It reads the first game before creating anything in the data root, and it reports the reader's `fejl`. The GUI import lists only the first games and streams for "Importér alle". Tests should check that streaming gives the same games as `laes(afkod(...))` for various `stykke` sizes. They should also cover gzip and zstd input, a mixed-encoding file, a BOM file, an oversized game, a truncated final game, and a damaged packed file that sets `fejl`.